Opening the screen record reports failure through an out-parameter string that sits beside the returned record. The rest of the code is moving to returned results instead. The record and the reason it cannot be used should come back together from one call, so a caller cannot miss the message or read it stale.

Right now open_screen_record takes a path and a std::string& error. It always returns a record. When Store::open fails, it writes fault.message into error and hands back an UnusableRecord, which says so on every maintenance page and records nothing. Store::open and the store's methods are now moving to returned outcomes with .error(), and so are TerminalSession::open and Module::entry, while run_window now returns a RunEnd with a status and a message. The screen record is the one left with the out-parameter style.

A plain Outcome would not fit here. Even a failed open still gives a usable object, the UnusableRecord, so failure is not "no value". For that reason I return a small struct holding the record and a problem string that is empty on success. The C entry dwellkit_record_screen still takes std::string& error, because the program's open_record calls it that way. That wrapper now moves problem into error and releases the record. A test should check two cases. An unopenable path gives a non-null record plus a non-empty problem. A good path gives an empty problem.